The parallel port layer reports success too readily, and a single fault is treated as permanent. When the kernel device cannot be claimed, the direct I/O fallback accepts any address it is permitted to touch, even when no port is there. A port whose set-up fails still counts as ready. One failed send keeps every later send from playing. The "port is busy" hint blames only the lp driver, though another program, such as a second NUBTactile, may hold the port. Claims should fail when no port answers, and a port should recover after a failure. The tests must pin both down.

Today a direct claim consists of ioperm on the base and nothing more. In the test fake, inb always returns 0x42 whatever was written, so nothing can tell a real port from empty address space. When ioperm succeeds on a machine without a port at 0x378, the layer reports "direct I/O at 0x378" and then drives pins into nothing. A permission check does not prove hardware. I want the direct claim to look at the port before it accepts it: write to the control register, write zero to the data register, and read the data register back. A port that does not keep the value is refused with a line saying that no port answers at that address and that its data register does not keep what is written. That line comes after the device refusal, as the caller already expects.

To test this, the fake's registers have to remember what is written to them. I keep a map from address to the last byte written and read back from it, falling back to 0x42. A refusal named "latch" means the writes are not kept, which stands for absent hardware. The map is cleared in init along with the trace. The existing row for "lp holds the port" now expects the probe sequence before the result. A new row covers an allowed ioperm with no port answering, where the claim must fail with both lines on standard error.

The ppdev side is becoming a Device object, and it gives up its cached copy of the data register. The comment that described read-after-write costing no system call goes with it. Keeping that knowledge in the port object above is simpler, since that object is the one that knows when the lines are outputs. It reads the register only when it does not know it, and reads it again after a failed write, because the value may then be lost. Edges are still one write each. The old data-direction row tested the ppdev cache, so it no longer applies, and the cleanup's call to ppdev::release no longer belongs in the test. The probable owner of the release now is the pin-layer reset, but that still needs a look.

Other outcomes change as well. A failed set-up, such as a refused PPWCONTROL, should now refuse the port and release the device. Afterwards no pin write may reach it. The set-up sequence itself becomes a control read, a control write, the forward direction and a zeroed data register. The pin layer is moving from change_pin with a value to separate set and clear calls plus a status query, all in positive logic. It also covers the control pins 1, 16 and 17, so the script gains steps for each. A read now returns its status separately from the value, so the script prints a value only on success. The busy hint for ENXIO and EBUSY names another program, possibly another NUBTactile, or the printer driver lp.

For transient failures, the fake's refusal names need one more form. "name>n" refuses from a later call on, and "name=n" should refuse only the n-th call. I count the entry's matches in the trace once and compare against either form.

The tests should pin down the following. A send whose second data write fails ends there, lowers the lines again and reports the port failure. The next send then completes, and the failure reads empty. Failed accesses keep only the first error, print nothing, read 0 and re-read the data lines before the next edge. Control and status pins map correctly in positive logic.